The shared test helpers for the DICOM tests (the header that runs external programs, reads dcmdump output and writes worklist files) no longer match the formatting the rest of the code base follows. Includes are out of alphabetical order, several lines run well past the column limit, and the continuation lines of the worklist helpers are aligned by hand in ways the formatter would not produce. The file should come out of the project's formatting pass unchanged, so that a formatting check stays clean and later edits show only real changes. Behaviour must stay exactly the same.

This header holds the helpers the DICOM tests share. `runProgram` starts a process and returns a `Run` with the status and both output streams. `attribute` pulls a tag's value out of dcmdump text with a multiline regular expression. `writeWorklistFile` writes a dump to disk, turns it into a `.wl` file with dump2dcm and deletes the text file. `worklistDump` builds the dump text, and `zhangSanToday` fills it in for an inpatient scheduled today at LUMESO. All of this works. The only problem is layout. The `QFile` and `QRegularExpression` includes sit before `QDir`, which breaks alphabetical order. The regular-expression constructor in `attribute`, the dump2dcm call and the parameter list of `worklistDump` all run past the width the rest of the code keeps to. The string literal and argument lists in `worklistDump` and `zhangSanToday` are indented by hand.

The surrounding code is being brought in line with one formatting style at the same time. The test that drives the command-line tool, the help archive source and the hospital-link view test are all reflowed the same way. Short function bodies move onto one line. When arguments do not fit, each one gets its own line. Binary operators such as `+` and `||` start the continuation line. Includes are sorted. This file should follow the same rules so that running the formatter across the tree leaves nothing behind.

I won't fix this header by picking my own line breaks. The goal is that the formatter's output and the file match exactly. Any hand-tuned layout would be undone by the next formatting run and would show up as noise in an unrelated change. So I accept whatever the formatter produces, even where it looks a little uneven. In `zhangSanToday`, the first string argument stays packed while the short arguments after it each get their own line. In `worklistDump`, the adjacent string literals now line up under the opening of `QStringLiteral(` instead of sitting on a separate indented block.

The real risk in a pure reformat is an accidental change to meaning, so I check the literals closely. The regular expression in `attribute` must keep every escaped backslash. The pieces of the worklist dump must keep their newlines and Chinese text. Because the literals are adjacent, they join into the same string however they are wrapped. The `.arg` calls must keep their order. `worklistDump` passes modality before station, and that order must stay as it is because the placeholders depend on it. Reordering the includes is harmless here, since they are independent Qt headers.

Nothing else has to change to keep this file working. The files that include it call `runProgram`, `writeWorklistFile`, `worklistDump`, `zhangSanToday` and the server helpers by the same names and signatures. The other reflowed files are part of the same tidy-up, not a dependency of it.

No new test is needed, because there is no new behaviour. The existing DICOM tests should build and pass exactly as before. That covers the echo failures, the worklist queries that expect 张三 and the age derived from 19800315, and the storescp round trip. The one thing worth confirming is that the file is now stable under the formatter: running the formatter over it again, or running the project's format check if there is one, should report no changes.